Two test files each carry their own copy of the code that fills a damaged file with 3000 bytes of "noise". The copy saves the engine's random generator state, seeds it with 1997, draws the bytes and restores the state. The noise should come from one shared place so both tests are guaranteed to produce the same bytes and stay in step.

In this file, `Spoil` handles `Damage::Noise` by saving the generator with `GetRandState`, seeding with 1997, filling a 3000-byte string from `Rand() & 0xFF`, restoring with `SetRandState`, and writing the result. The station-road test's `noise` lambda does exactly the same thing. If someone changes the seed or the count in one copy, the two tests quietly diverge. I'll move the routine into the test runner as `runner::NoiseBytes(count)`, declared in ProgramRunner.h and defined next to the other runner helpers. I'm taking the count as a parameter rather than fixing it at 3000, so each caller states its size and could later need a different one. The seed stays inside the helper.

Here, the `Noise` case reduces to a single call, `ScratchDirectory::WriteText(path, runner::NoiseBytes(3000))`. The include of Random.h moves to ProgramRunner.cpp, and this file picks up ProgramRunner.h instead. The station-road test's lambda also becomes a call to the helper and loses its Random.h include. The edge case that matters is that the helper leaves the generator state exactly as it found it, so later random draws in a test are unaffected. A test could pin that down, and could also check that two calls return identical bytes of the requested length.